Each database backend quotes identifiers its own way: MySQL, PostgreSQL, SQLite, Access and ODBC each carry their own rules, and SqlComposer has yet another copy. These copies can disagree. Names should be quoted one consistent way per dialect, from one place, so that generated SQL matches across the app.

Today Backend::quoteIdentifier is overridden in every concrete backend. MySQL and Postgres forward to mysqlQuoteIdentifier and pgQuoteIdentifier. SQLite and Access each inline a plain-name test plus sqlite3_keyword_check and then quote with double quotes or brackets. The ODBC backend keeps its own isPlainIdentifier and a SQL Server keyword set. SqlComposer has a static isPlainIdentifier too. That is several copies of one rule, and a fix to one does not reach the others.

Each backend already reports its dialect(), so I am giving the base Backend a default quoteIdentifier that defers to SqlDialectRules::of(dialect()). Then I am dropping the overrides. I prefer this to keeping thin overrides, because the dialect is the real key and the base class can look it up. SqlComposer should go through the same rules. The cases to check are the ones where the copies may differ today: Access's bracket quoting, reserved words per dialect, Postgres quoting every name, and names that are empty or start with a digit. A test should pin these results for each dialect and compare what the backend returns with what SqlComposer returns.